The main window has no keyboard shortcut to reach the file list's name filter, and Exit has no shortcut either. Users want Ctrl+F to jump to the filter and Ctrl+Q to quit, as in most desktop apps. Save's status-bar text also says it saves "the selected item(s)", which misdescribes it. It should describe saving pending changes instead.

Today the command table gives Exit no shortcut, and no command puts focus in the file list's filter box, so a keyboard user has to click into it. Save's status tip says "Save the selected item(s)", but Save is about pending changes, not a selection, so the tip misleads. I'll add a Filter Files command to the table and to the View menu with Ctrl+F, put Ctrl+Q on Exit, and reword Save's tip. In connectViews, where the file pane's actions are already hooked up, I'll connect the new action to focus the filter box with ShortcutFocusReason and select all its text, so typing replaces the old filter. A new enum value goes before COMMAND_COUNT so the static_assert on the table size still holds.

I'll extend the existing start-up test, which opens on a missing document, rather than write a new one. That checks the shortcuts work even when nothing loaded. The test should confirm Save's tip no longer mentions "selected", activate the window, send Ctrl+F and check the filter box has focus, then send Ctrl+Q and check the frame is hidden.